On non-Windows systems, the run-after-extraction command breaks when the extraction folder's path contains blanks or double quotes. The "><" placeholder is expanded before the parameters are split into words, so the folder path gets cut into several arguments. The expanded folder should stay inside the single word it appears in.

Today GetCommandPart replaces every "><" with ExtractDir through ReplaceAll, and it does this before anything else sees the text. On Windows that is fine, because the parameters go on as one string. Where the parameters are split into words with SplitCommandWords, though, the blanks and quotes of the folder take part in the splitting. The folder itself cannot be quoted safely, since it may contain quotes. The fix is to split first and substitute afterwards. SplitCommandWords takes an optional placeholder text, which defaults to nullptr so current callers keep their behaviour. During the copy, a "><" pair is written as the placeholder text rather than as characters. The size check has to cover the whole piece plus its terminator, so storage still never overflows. RunAfterExtraction then hands on the raw parameters outside Windows. The code that passes ExtractDir to the splitter still needs a look.

For this, GetCommandPart's body splits into a helper that returns the part without any replacement. The placeholder test should pin down two cases: a folder with blanks and quotes staying inside its word, including inside quoted words; and a stray "<>" or ">" passing through as literal text.